Syntax tree nodes carry only their name as text. Any code that needs to know what kind of node it has must compare strings, which is slow on large trees. Each node should carry a numeric name id, set when the node is created, and filling it in should add little cost when many nodes are made.

Right now NewNode places a TksSyntaxNode in the tree's arena and stores the name view in FName, and that is all it records. I want it to also set FNameId using ksNodeNameOf. But calling that on every node means a string-to-id lookup per node. Nodes of one grammar element share their name's text, and that text outlives the tree. So the data pointer together with the size identifies the name, and I can cache the result keyed on the address.

I'll add a small direct-mapped table of 64 entries to the tree. The slot comes from a hash of the pointer bits, computed as ((At >> 4) ^ (At >> 10)) modulo the table size. A slot counts as a hit only if both pointer and size match. On a miss the slot is overwritten, so a collision just means another lookup and never a wrong id. The shared-text assumption is the weak point. If a caller passes a temporary buffer that is later reused at the same address with different text of the same length, the cache would return a stale id. I need to check that callers of NewNode only pass long-lived text. Tests should pin three things: repeated names give the same id, two distinct names that map to one slot each still resolve correctly, and an unknown name yields nnOther.